When the library index at startup is missing or unreadable, and its kept copy is also missing or unreadable, the program starts with an empty library. The songs are still in their folders, but the user sees nothing and is not told why. The library should instead be rebuilt from its folders at start, with the busy cursor showing while that runs. A damaged index should produce a warning box in the user's language that gives the song count, names any files set aside, and lists songs left out for lack of numbers. A merely absent index should be handled without a box.

Right now FormCreate finishes its setup and marks itself created. Whatever the repository made of the index on load is left as is. Carga returns false when neither the index nor the copy reads, and the form then shows an empty library. The repository now reports how loading went through Hallado, with SinIndice and Danado as the two failure outcomes, and it offers RegeneraTrasCarga to rebuild from the classification folders. I'll add a step, RecuperaBiblioteca, that runs just before creado_ is set. It acts only on those two outcomes and returns early for Indice and Copia.

Rebuilding reads every folder, so it can take a while. I'll wrap the call in a scoped CursorEspera so the cursor resets even on an early exit, and the splash stays up meanwhile. The two cases are then told apart. An absent index is not damage: it may be a new data folder or an index the user deleted. For that case I write only a log line through Informa, and only when some songs were found. A damaged index gets the log line plus the set-aside paths from Apartados, and also a Mensaje box. The box text is WB1 filled with the count formatted by NumeroEnIdioma, then WB2 once for each set-aside file. If FueraPorNumeros is not empty, the out-of-numbers text follows. Its builder needs to move out of TfrmRepositorio into the free function TextoFueraPorNumeros so both places share it rather than copying it. The title comes from text 023.

The test should use a damaged index with no copy. It should check that the song folder was listed while the wait cursor showed and that no override cursor remains afterwards. It should also check that there is exactly one box, that its text is exactly WB1 plus WB2 in German, and that its title is 023.